Checking whether a multi-station delimited file has changed since one of its stations was read should look only at the bytes that station's reading used: the file's head and that station's own lines. Edits to other stations' lines should not count against it, while any change to its own lines should be reported with the station and its line range.

When `options_.Station` is set, `Reader::Run` reads the station's rows but keeps nothing that records which bytes it read. A later check cannot compare the station's lines as they were without re-reading them. My plan is to have `lines_` capture every line it returns, including its newline when present, into `out_.StationBytes`. Capture starts before `CheckOptions`. After `SetUpColumns` I record `lines_.Offset()` as `out_.HeadBytes`, so that stretch can be re-read from offset 0. Capture stops once `ReadDataLines` finishes. I still need to check that `Offset()` marks exactly the end of the captured head. `Refuse` must clear `StationBytes` and detach the capture, so a refused read carries no partial bytes and no pointer into `out_`.

While I'm in the reader, `ReadValue` calls `IsUndefinedValue` for every undefined marker on every value. Two values with equal thousandths lie less than 1 apart, so a cheap `fabs` test can skip most of those calls. A test should show that a read station still matches after another station's line changes, and is refused with the expected message once one of its own lines changes.